In quiescence, a side whose only captures are illegal can end up scored as if it had no legal move, as a stalemate, even when quiet moves are legal. Such a node should keep its stand-pat score. Otherwise the engine misjudges won positions as draws.

Quiescence probably counts captures that leave the own king attacked, and decides "no legal move" when every generated move is illegal. That conclusion holds when the node generates all moves, which is probably the case in check; that case has its own test, where a checked side without a legal move gets its check score. Outside check, though, only captures are generated. All of them being illegal says nothing about quiet moves, so calling it stalemate is wrong there. I'll limit the no-legal-move verdict to nodes that see the whole move list, and let other nodes fall back to their stand-pat score. The checked case must keep working unchanged.

The test uses 7k/6R1/p7/4B3/8/8/8/K7 with black to move. Black's only capture, Kxg7, is illegal because the bishop guards g7, while a6-a5 is legal. The test asserts PlyMaterial[1] is above 700, runs BlackQuiesce, and expects NodeScore to be at least that material minus 100, not a draw score.